Meters refuse an invocation counter they have already seen, and today the next counter is only written to the data folder when a session ends. If the window and quillon-cli, or two batch runs, talk to the same meter at once, both can start from the same saved value. If a process dies mid-session, the save never happens and the next run starts too low. Either way the meter rejects the messages. Counters should be kept so that no two sessions, in any process, ever send the same one, and nothing is sent if that cannot be guaranteed. A counter given on the command line with --ic should still be honoured.

Right now the header offers TKeptInvocationCounter. It is built before the session opens and starts the session from the counter saved for its meter. When it goes, it closes the session and saves the next counter, and any failure goes to a callback. The batch runner does its own version: it loads and saves under an in-process mutex and passes the counter through ReadMeter by pointer. The window keeps NextInvocationCounter in its link state and saves it after each EndSession. All three write only after the fact, and none of them excludes another process. That is the cause: the in-process mutex covers one runner, and a crash between load and save loses everything used since.

I want the session itself to own this, through a keeping setting given before Open. For counted profiles, Open takes a lock on the (meter, client) pair in the counters file before associating and holds it until after release. It reserves a block of counters durably (Block, 1000 by default) before sending anything, and hands the unused rest back on close. Saving after every message would also survive a crash, but it writes the file constantly. A block costs one write per thousand messages, and a crash only wastes the remainder. When the file cannot be read, locked or written, Open fails before the meter sees anything. The exception is First: a counter the caller gives is used on the first Open regardless.

There are edge cases. A session that runs past its block must reserve the next one inside NextInvocationCounter. If that fails, no further message may go out, so SendReceiveData checks for the failure and refuses. A failed hand-back is not fatal, since the next session just skips part of a block, so it goes to the Warning callback or the log. Sessions without counters are left alone.

Other callers change with this. The batch runner drops its mutex and load/save and just asks the session to keep the counter, with a quiet warning. It should probably default the profile name to the meter name so the file entry is keyed. The window drops its own counter bookkeeping. Tests should cover: two overlapping sessions on one meter cannot both proceed; counters rise across sessions; after an abandoned session the next one starts past the reserved block; running out of a block reserves the next; a reservation failure stops sending; and --ic is honoured when the file is unusable.